When I drag a selection over the entire screen, the capture takes noticeably longer between releasing the mouse and the result appearing. The comment in the code puts it at about 80 ms at 3840x2160, spent making a full copy of an image that already exists. A whole-screen drag should come back as fast as possible and still hold the exact frozen screen contents.

Today RunCaptureSession turns the overlay's selection into a RECT, returns nullptr if it is empty, and otherwise always calls CropBitmap on the frozen screenImage. When the selection is the whole screen, that crop is a full-size copy. Writing into that much fresh memory for the first time is the cost between mouse release and the view, about 80 ms at 3840x2160 by the figure the new comment gives. The frozen image already is the answer. So when the region equals wholeScreen, I release screenImage and hand it back directly, the same way the earlier branch does. I don't try to make CropBitmap faster, because no copy at all is cheaper than a faster one. The empty-region check stays first.

The test has to show that a corner-to-corner drag still gives the right region and the right pixels. It drags from the virtual screen's top-left to bottom-right minus one. It checks that the region is the whole screen in screen-relative coordinates. Then it crops the known pattern area out of the result and compares it with the expected pattern. That covers a virtual screen whose origin is not zero.